When a DROP TABLE is cut short, for example by a killed process or a power loss, the data file may already be gone while the memo, blob, index or relation-table files remain. The table no longer exists, but a new CREATE TABLE of the same name then fails with a "file exists" error (72), and the user cannot get the name back. Creating the table should succeed in this case, in both folder and single-file databases.

CreateTableFiles looks up the file system for the new table's file name. It then refuses the create if the data file, MemoFileName or BlobFileName already exists as a file or directory. A drop removes the data file first, so a table whose data file is gone is already dropped. Any files left with its base name are orphans, and because of them the create fails with vecFileExists. Rather than relaxing that check, which also guards against real conflicts, I'll delete the leftovers before it runs. I'll do this only when none of base+".vlmt", ".dat" or ".rel" exists, so a live table is never touched. I'll use ExistingTableFiles to list what belongs to the name. I'll skip any file whose standard name FindRltnIdx reports as an open relation table, since that is still in use. If a delete fails, I'll return -72 with the file name, the same error the user sees today.

The new private member needs a declaration next to the other table helpers, with a comment. The test should create a table with LONGVARCHAR, LONGVARBINARY and a primary key, so that memo, blob and index files exist. It should remove only m.vlmt, directly in a folder database and through TLxCompoundFileIntf in a container. It should then check that re-creating, inserting and selecting work, and that .tables lists m and t.